When one of the three objects is selected, the main window shows its numbers for each of the three blocks. These are the measured value, the aperture and background pixel counts, the background per pixel, and the half-flux diameter. The text for these is built inside the window code, so the rounding and the number of decimals cannot be checked without the UI. I want this text produced from the aperture measurement results in one place that tests can reach. The window should then show exactly what the measurement code reports, with rounding that stays consistent.

At present the measurement side ends with StoreApertureResult. It writes the sums into the DataLineBlocks and returns the ApertureSums, and its comment says the selected object's numbers are shown from them. Turning those into strings happens elsewhere, probably in the window code. The formatting helpers already sit next to the sums: FormatOneDecimal, which rounds halves to even, and probably FormatInt, FormatWidth and BackgroundPerPixel. I will declare a small readout struct beside StoreApertureResult and add one function that fills it from the sums, the blocks and the object number k. The window then only copies strings into its controls.

The struct holds, for each of the three blocks, the value and the background per pixel with one decimal, plus the aperture and background counts in decimal. It also holds one half-flux diameter taken from block 0 with two decimals. The value comes from the stored blocks, blocks[j].Objects[k - 1].Value, and not from the sums. That way the window shows what was actually stored. If k is outside 1..3, the function returns an empty readout instead of indexing out of range.

While I am editing this header, I will rename the LimbProfile alias to LimbProfileValues. The reason is that the old name is easy to confuse with the LimbProfileForRectangle switch the context comment mentions. This touches the context's Profile pointer, SumBackgroundProfile and the rectangle summing routine. Any other users of the old alias still need a look. Tests should check three things. The one-decimal fields must round halves to even, for example a background per pixel of 0.25 showing as "0.2". The half-flux diameter must use block 0 with two decimals. An out-of-range k must give empty strings.